With a catalog of several hundred cubes, every incremental run gets slow, and each cube's step costs more the more cubes the target database holds. Adding a single day's facts should cost about the same whether there are ten cubes or thousands. Pressing Stop partway through a run should also end it promptly instead of waiting on that per-cube work. The cubes the run does not touch must keep their state rows exactly as they were. The processed cubes must still record their new state and hold correct totals.

Today, when a cube already has an aggregate and new facts arrive, buildCube merges the old aggregate with the added rows into a fresh table named with the "olapnew_" prefix. It then drops the cube's own table and renames the fresh one into its place. Every processDimension and processCube call also builds its state statements with stateStatements, which always starts from stateTableStatements(c). So each object asks the target again about olap_stato and the "server" column, probably with a tableExists or column lookup each time. On SQLite, tableExists queries the pragma_table_info table function.

The cost comes from the target's schema. Creating, dropping and renaming tables in a database with thousands of cube tables costs in proportion to that schema's length. SQLite also resolves every name in a statement through a structure whose chains grow with the number of tables. Even a new table's name is looked up by the part before its last underscore, and a miss scans them all. So each cube pays for all the others, several times over. A run over many cubes is therefore quadratic, and a Stop pressed mid-run waits on that work.

For the merge, I keep the cube's own table and replace its rows. The merge goes into a temporary table of this connection, then DELETE FROM the aggregate, INSERT with an explicit column list, and drop the temporary table. The column list guards against the temporary table's column order differing. A new helper, temporarySchema, gives "temp" for SQLite and "pg_temp" for PostgreSQL. For other dialects it returns empty, and they keep the old create-drop-rename sequence, since I cannot count on CREATE TEMPORARY TABLE … AS there. The temporary name, "olapfusione", has no underscore to avoid the prefix lookup. It lives only inside this transaction on this connection, so one name serves every cube. A leading DROP TABLE IF EXISTS covers a leftover. When prior differs from aggName, the cube's own table does not exist yet under its current name, so the merge simply becomes that table with one CREATE TABLE … AS.

For the state table, I add m_stateKeyed, a per-database map meaning "this connection already committed a state row into an olap_stato keyed by server". stateStatements gains a keyedTable flag and skips stateTableStatements when it is true. The flag is set only after a successful runAll and commit, so a failed transaction never marks it. It is erased when target() opens a new connection for that database and cleared in CloseServer, so a reconnected target is asked again.

Two smaller savings follow. On SQLite, tableExists runs the PRAGMA table_info statement itself and checks for any row, avoiding the table function's extra name lookups. After buildCube's statements run, the column check against aggName is skipped when nothing ran: the aggregate is then the cube's own table, whose columns were already read.

The test should build the demo with a catalog of a few hundred cubes and process it once. It then adds one ERP order and runs again, pressing Stop when the log shows a given cube about to be processed. It should check that the run ends quickly after the press and that every cube it did not process kept its olap_stato row byte for byte. The processed cubes should show new marks and correct sums, which covers the DELETE-then-INSERT path and the cached state-table check.